Reading a process's /proc stat line yields only its state and parent. A pid alone cannot tell one process from a later one that reuses the same number, so the supervisor cannot be sure a pid it recorded still means the same program. It should also learn each process's start time after boot, and its own, so that pid plus start time names a process for good. The parsing must tolerate any process name, including ones containing ')'.

Right now read_process_stat, in the kill-listing code, does all the parsing itself. It finds the last ')', takes the state at close + 2, and reads parent digits from close + 4 until it hits a non-digit. It returns {0, 0} when the text is too short, and drops the parent to 0 past 0x7fffffff. It never gets past field 4, and it cannot be reused for /proc/self/stat. I am moving the parsing into the process-names unit as parse_process_stat on a string_view, and moving the struct into that header. read_process_stat then just hands its text over, and own_start_ticks reads /proc/self/stat. Because the fields after the last ')' are plain words, I walk them split on space or newline from field 3 (the state) to field 22. A field only counts when the whole word is digits, which the small plain_number helper checks. It caps the word at 18 characters so the value cannot overflow, and the parent keeps its 0x7fffffff bound.

Edge cases to cover: a name containing ')' or spaces; a line cut short before field 22, which gives start_ticks 0; a space missing after the ')', which now gives state 0; a last field ending in '\n'; and a non-numeric or too-long word, which gives 0 for that field instead of a partial number. A test should feed lines like these to parse_process_stat and check state, parent and start_ticks. It should also check that own_start_ticks is nonzero on a real system. Callers of the old two-member struct still need a look now that it has three members.